When a layer is taken out of the tree, the compositor keeps its finished pictures and its contents resampled for an off-pixel place. It keeps them until the budget squeezes them out or a full-screen frame drops them. Removed views therefore hold onto memory they will never use. Whatever was kept for a layer and its subtree should be released at the next frame, unless the layer has been put back into the tree by then.

Today, when a layer leaves the tree, CALayer only clears its back pointer. removeFromSuperlayer, setSublayers and setMask each reset m_superlayer, and nothing tells the tree host, so the compositor goes on holding pictures and placedContents for those layers. I will report each departure through the host's layerDidLeaveTree and let the compositor queue the layer, with the actual release happening in renderFrame. Releasing right away would be wrong, because a layer is often removed and re-added or moved within the same turn. At frame time the compositor can walk up the superlayers and skip any layer whose top is the root again.

On ordering: in removeFromSuperlayer I must get super->treeHost() before unlinking, since afterwards this layer no longer reaches it. I notify last, after the state is consistent, and keep `keep` alive across the call. In setSublayers I look up the host once and notify per old sublayer. In setMask I hold the old mask in a local, because m_properties.mask gets overwritten, and notify only if there is a host. Only the departed root is reported; the compositor walks its sublayers and mask. A test should show that a removed subtree's resampled contents and pictures are gone after the next frame, and that a layer re-added before the frame keeps them.